A place's own clock cannot go beyond UTC+12. Kiritimati at UTC+14 is shown as +12, and Auckland's summer time at +13 cannot be used. Clocks on Earth run from UTC-12 to UTC+14, so any real zone's offset should be shown and accepted as it is.

Today the offset fields hold a place's zone clock at 12 hours. The test row for Pacific/Kiritimati even records that: on 15 January 2026 it expects 12 hours and 0 minutes, with the label "held at 12". The real offset is +14, so that row has been pinning a wrong value. I plan to set the upper bound to UTC+14 and keep the lower bound at UTC-12. Both limits should live as named constants next to the offset helpers, so the offset fields and the local-clock entry use the same bounds and no longer carry their own 12.

In this test I rename the Kiritimati row and expect 14 hours and 0 minutes. The St. John's and Kathmandu rows and the "no zone" row stay as they are. Elsewhere, the refused-clock case in the local-clock test moves from 12:45 to 14:45, so the refusal is still checked just past the new edge. A GUI test should also pick Auckland on 21 January 2026 and check that the hour field shows 13. Whether anything else clamps at 12 still needs a look.